Control characters in a worksheet file or on the clipboard currently get into the text tools' boxes. That covers NUL, BEL, ESC, DEL and the C1 codes that Windows-1252 leaves undefined. Clue boxes drop only the quote and line breaks, and text boxes drop only the quote. These characters then show as boxes on screen and go raw to a terminal through Copy Puzzle. Opening a file can also load a text longer than any box can hold. No box should take a control character other than the tab. A stored text longer than its box takes should make the file count as damaged, and it should not be opened.

At present clueBoxAccepts refuses only the double quote, CR and LF. typeIntoTextBox skips the quote, normalises line breaks to CR LF, and keeps every other byte. Readers pass the stored text through typeIntoTextBox without checking its length. The Text Scrambler also stores its scrambled text with no filtering at all. The maze reader takes any fill code from 0 to 255 and any cell code, so a control byte can break a maze row.

I want one definition of "printable" that all the boxes share: codes 0 to 31, 127, and 129, 141, 143, 144 and 157 are controls. I'll declare it in the header so the clue box, the text box and the maze reader agree. It should not live as separate checks in each place. The text box accepts the tab and every printable character except the quote. Line breaks stay a separate path because they expand to CR LF. For files I'm adding a helper that runs the stored text through typeIntoTextBox with no limit and returns nullopt when the result is over the limit, a line break counting as two. I chose not to cut instead, because no tool writes a longer text, so a longer one means damage. The sibling reader still cuts a valid text down to the maze's 400 after the kTextBoxLimit check. I also need a blanks-only test, so a tool can refuse whitespace the way it refuses an empty text.

The readers change in step. The scrambler raises BadContent, and the scrambled text goes through typeIntoTextBox. The maze turns a non-printable fill into kNoFill and a control cell into a space, leaving code 0 as it is. Tests should run a byte table (NUL, SOH, BEL, VT, FF, ESC, DEL, 0x81, 0x9D) through all three box functions. They should check that the tab and 0x80, 0x9B and 0xA0 survive, and that holdsOnlyBlanks is true for "" and for mixed whitespace.